The games install code works out its own download folder in the private temporary root through a one-off helper that is also declared in the games header. Deciding where downloads live should sit in one shared place, so every download location is chosen the same way, and the install code should only ask for its folder.

Today `games_download_folder()` asks `qxkit::private_temp_root` for the root and joins "FL3-Vidarod-games" onto it. If the root cannot be had, it quietly returns the bare name. `install_release` turns that into a path, creates the folder, and hands it to `RemoveWhenEmpty`. The helper is declared in the games header, so other code can reach it, but the rule for building temporary folders is buried in install code. I want the shared download-folder module to own both the name and the temporary-folder lookup. `install_release` then just asks for its folder and keeps its own fallback.

I keep the fallback exactly as it is: if the lookup fails, use the bare name relative to the working folder. I note that in a comment, since it is easy to miss. The lookup writes into the `reason` string already in scope, and that string is not read after a failed lookup, so reusing it is fine. With the definition gone, I drop the header declaration and the `platform/temp_root.h` include, and I grep for any other callers of `games_download_folder()`, which probably means callers elsewhere. A test should check three things: release files land under the temporary root in the games folder, a root failure falls back to the relative name, and the folder is still removed when it is left empty.